When the CLI runs on a terminal, a transient status line such as "Saving configuration." is left where it is. The next normal output line then starts directly after it, so `config subdirs Yes` shows up as "Saving configuration.subdirs	Yes". The status line should be cleared before any ordinary line is printed, so that output starts on a clean line and stays readable.

The status line is written to the terminal without a newline, probably so that later status text can overwrite it in place. Ordinary output, such as the key/value line that `config subdirs Yes` prints, currently goes out without first clearing that status text, so the two run together on one line. The fix belongs in the shared output path. Whenever stdout is a terminal and a status line may be showing, emit a carriage return and the erase-to-end-of-line sequence, \r\033[K, before printing the line. Adding a newline after each status message is the wrong answer, because it would stop the status from updating in place. When output is not a terminal the erase sequence must not be emitted, and the existing redirected-output tests already cover that case.

In the test, running the binary through QProcess does not give it a terminal, so I run it under script(1) with -qec and /dev/null to provide one. The test should confirm three things: the status text still appears, "\r\033[Ksubdirs\tYes" is present, and the glued string "configuration.subdirs" is absent.